Several dialog template sources, including the prestress loss parameters dialog, are not wrapped the way the project's formatter would wrap them. Running the formatter over these files rewraps long control definitions, and related files show similar drift in array layout and include order. Every formatting pass therefore produces unrelated churn that clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, so a formatting check passes cleanly. Dialog layout, control IDs, captions, coordinates and styles must stay exactly as they are.

The loss parameters template is a static DialogTemplate. CLossParamsPreDlg::Template() fills in a caption, a size and a list of MakeControl calls, each taking a kind, an ID, text and four coordinates, sometimes with a style flag. Four of those calls break their arguments at points the formatter would not pick. The Volume/Surface group box leaves its top coordinate on the continuation line, and the anchor set label does the same with its y coordinate. The wobble label leaves its caption on the first line, though the formatter probably wants it on its own continuation line. The PCI guidelines radio button puts its x coordinate on the first line, where the formatter would push it down. These are layout choices only. The compiled template is the same either way.

The cause is probably that these lines were wrapped by hand or under an older configuration, and never reformatted since. The fix I want is to apply the formatter's exact wrapping to each affected call. I could instead rewrap by hand to something I find tidier, or add format-off markers around the control tables. Hand wrapping would drift again on the next run. Suppression markers would hide these tables from a check that is meant to cover them. Matching the tool's output is the only choice that stays stable.

The main risk is editing a value by accident while moving it between lines. For every touched call I need the same ControlKind, the same ID (IDC_LOSS_VS_GROUP, IDC_LOSS_ANCHOR_SET_LABEL, IDC_LOSS_WOBBLE_LABEL, IDC_LOSS_PCI_GUIDELINES), identical caption text including mnemonics, and the same coordinate values in the same order. Other dialog sources drift the same way and need the same treatment. The geometry dialog has its deck control array and superstructure name list, the design options dialog has its include order and radio buttons, and the load and resistance factors dialog has its factor control array. Reordering the includes in the design options dialog swaps model_limits and model_materials. I should confirm that neither header depends on the other being included first.

No test should need to change, because behaviour stays the same. What should pin this down is a format check: running the formatter over these files afterwards yields no changes. Beyond that, any existing test that walks a dialog template and compares control kinds, IDs and rectangles should keep passing. That confirms no argument moved.